A listed file only gets its picture size and bit depth in the file list once the thumbnail worker reaches it. When the preview opens a file first, or no worker is running, that information is already known but is thrown away. Whatever the main thread's own loads learn about a file of the shown folder should go into that file's record straight away. Loads of files from other folders must leave the list untouched.

Today `FolderSequence` owns `list_`, and only the worker's results fill in a file's picture record. The preview load runs on the main thread and learns the type, width, height and bit depth, but it has nowhere to report them. So I will make `FolderSequence` a `PictureInfoSink` and implement `RecordPictureInfo`. The sink interface probably has a virtual destructor, which is why `~FolderSequence` gains `override`; I still need to check that. Whoever drives the preview also has to be handed the sequence as its sink, and that wiring is still to be looked at. The interface passes its arguments as width, bits, height. That order is easy to get wrong when I build `PictureInfo{type, width, height, bits}`, so I will map each field carefully.

The filtering needs care. The load reports a full path, so I take the part after the last '/' as the name and rebuild the path with `JoinPath(folder_, name)`. Only an exact match counts. That drops files in other folders or subfolders, and previews that finish after the folder has changed. An empty `folder_` is ignored, and a name that `FindFileByName` cannot find (index below 0) changes nothing. A running worker may write the same record at about the same time. It reads the same file, so it should write the same values, and I am not adding any locking or ordering. Tests should check that a shown-folder file gets its record, with width and height unequal so a swap shows. They should also check that other-folder paths, an empty folder and unlisted names leave the list unchanged.